Browser mode's bridge carries its own small HTTP/1.1 server: its own request reader on the socket, header parser, status reason table, response serializer and worker pool. The host already has an HTTP core for its LAN server. So there are two parsers and two writers that can disagree on limits, status text and connection handling, and every fix has to be made twice. The bridge should serve its pages and calls on the host's single HTTP core. It should keep the checks that matter to it, and its answers, body limits and refusals should stay the same as far as the bridge's routing is concerned.

Today this header declares `LecteurRequetes`, which pulls bytes from a `plateforme::DescripteurNatif` into a buffer and asks a `LimiteCorps` callback for the largest body. It also declares `analyser_entetes`, which splits the request line and the header lines itself, and `ReponseHttp::serialiser`, which writes the status line from a private reason switch and adds Content-Length. `envoyer_tout` pushes the bytes out. All of this duplicates what the team server already does with `equipe::LanRequest` and `equipe::ReponseLan`.

I'd rather not bolt an adapter onto the existing reader. The cleaner cut is to make the bridge a route table on the core. One hook examines the head and returns either an immediate answer or a body size to accept. A second hook answers once the body has arrived. What is left here is a translation in each direction. `requete_de` turns a parsed `LanRequest` into `RequeteHttp` and leaves the body for the caller to move in, so it isn't copied. `en_reponse_lan` hands a `ReponseHttp` to the core's writer, which has one status table and closes the connection. Because of that, `serialiser`, `LecteurRequetes`, `LimiteCorps`, `TAILLE_MAX_ENTETES`, `envoyer_tout`, `<functional>` and the reseau include all go. The two limits `TAILLE_MAX_CORPS` and `TAILLE_MAX_CORPS_PONT` stay.

Not every check moves into the core. Malformed header lines, such as a missing colon or a space in the name, become the core's job. I'll drop those cases from the bridge's tests and check that the core rejects them. The bridge still refuses a target that doesn't start with "/", a version other than HTTP/1.0 or 1.1, and a repeated Host or Content-Length, since a second value could change the request's meaning. A refusal becomes a plain 400. HEAD has to keep `sans_corps` through the conversion so the writer sends only the length. The listening socket must become non-blocking for the core's loop. The routing's `taille_max_corps` should return 0 for requests that will be refused or carry no body, so nothing is buffered for them.

The tests should pin down three things. The first is parsing through the core's `analyser_tete` and then `requete_de`, including the duplicate and version refusals. The second is that a HEAD answer survives `en_reponse_lan` with `sans_corps` set. The third is the body-size decisions: the bridge limit for an authenticated invoke, and 0 for a bad token or another path. The loopback socket-pair helper is no longer needed.